Saving tables writes floating values with exactly six decimals. Some values therefore load back different from what was saved: tiny ones collapse to zero, and others lose precision. A save should load the same value it was made from, bit for bit. Values that already read back correctly should keep their usual six-decimal form.

Right now FormatFloat(double) prints fixed notation with six decimals, apart from nan and inf. That is fine for anything a scenario author types, but a value such as -0.0000004 comes out as "-0.000000", so a save-and-load cycle changes data. My plan is to keep the six-decimal text whenever ParseDouble reads it back as the same value. If it does not, I fall back to to_chars' shortest fixed form. I prefer this to switching everything to shortest output, because that would rewrite every existing table. Float members also need their own overload, checked against ParseFloat. Otherwise the shortest digits of the widened double come out, which are noisy. On the other hand, the float's shortest digits can round twice when read through a double, so the last fallback is the double's digits. cTableWriter needs a matching Float(float).

Callers that store floats should switch to the float overload. The ai_data writer is one of them. It also scales ShoreBombardmentSingleUse by 100, and the reader divides by 100, so the percent it writes must be the nearby float that divides back to the stored fraction. The test that pins "-0.000000" now has to expect "-0.0000004". I also want tests showing that 1.5 still gives "1.500000" and that float round-trips are exact.